The ext parser recovers files but cannot yet say which blocks of a volume are in use. Other parsers are gaining a per-unit in-use map built from their native allocation bitmaps, and ext needs the same thing, so that later scans and carving can tell allocated space from free space. The map should follow each group's block bitmap. A group whose bitmap cannot be read counts as fully in use. A group whose bitmap was never written counts as free, apart from its superblock copy and descriptor blocks. The groups' bitmaps and inode tables always count as in use.

Today the ext layout header only gives the group descriptor offsets the inode reader needs: the inode table low and high words, bg_flags, and itable_unused. The only flag it names is INODE_UNINIT. The decoder therefore cannot find where each group's block and inode bitmaps live, and it cannot tell that a group's block bitmap was never initialised. The superblock constants also stop short of s_reserved_gdt_blocks at 0xCE. Without that value I can't count how many blocks follow a superblock copy when the kernel fills an uninitialised group's bitmap on the fly.

So I'm adding the bitmap locations at descriptor offsets 0x00 and 0x04. Their high halves sit at 0x20 and 0x24, next to the existing inode table high word at 0x28. The decoder ORs those high halves in only when descSize is at least kDescSize64, as it already does for the inode table. I'm also adding BLOCK_UNINIT as 0x0002 beside INODE_UNINIT, and the reserved-GDT field in the superblock. I could read the flag bit as a literal in the parser, but keeping every on-disk offset in this header matches how the file is already used. The reserved-GDT count feeds baseMetadataBlocks. That function mirrors how the kernel sizes an uninitialised group: a superblock copy, the descriptor blocks and the reserved blocks for a non-meta_bg group that holds a copy. For meta_bg groups it's the superblock plus one descriptor block in the first, second and last group of each meta group.

Edge cases: on 32-byte descriptors the high bitmap words must be ignored. Under sparse_super, a non-meta_bg group without a backup gets no base blocks. Bitmaps and inode tables always count as in use, even in BLOCK_UNINIT groups. Tests should build a small image with a BLOCK_UNINIT group and check its free span. They should also cover a 64-bit descriptor whose bitmap sits above 4 GiB of blocks, and a group with an unreadable bitmap, which should come out fully in use.